Two cross-check tests in the window test file repeat the same six lines to get both sides read: the identity request, HART command 3, then the MODBUS test, each followed by a wait. If another test needs the same setup, or the sequence or a timeout changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is that this read sequence is written once, and each test still fails at once when one of the reads does not arrive.

Right now CrossCheckFindsTheByteOrderTheModuleUses and CrossCheckTakesTheNewestRepliesFromATrendPoll each do the same thing after OpenOnSimulator(). They click Button7 and wait up to 3000 ms for Edit32 to fill. They click Button16 and wait until form.Captured.hart has a value. Then they click Button4 and wait until form.Captured.modbus is not empty. The steps and timeouts are identical in both, so this is plain copy-paste. I want one place that holds the order and the wait conditions.

I'll move these steps into a free helper, ReadBothSides(TForm1&), in the anonymous namespace, with a comment that names the three requests. The helper takes the Ui pointer from form.form(), so it doesn't need the fixture's ui member. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called it bare, a failed wait would let the test run on and pile up confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there, the same as the inline asserts did. I could make it a fixture method or return an AssertionResult instead, but a free function wrapped at the call site is the usual gtest pattern and keeps the helper small.

The checks after the reads stay where they are in each test: the Memo10 prefix check in the first and the hartSource expectation in the second. Other tests may open with the same sequence and could use the helper later; that still needs a look. No new test is needed. The two tests passing as before is the proof, and a stalled read should still fail at the wait inside the helper.